During a long `log` run on a terminal, the CLI prints a progress line on stderr. After the first row it says "1 lines written to …", which reads badly. The first line should say "1 line" and later ones "N lines".

Nothing checks this progress output. Tests should confirm three things: progress appears only when stderr is a terminal, it stays silent when piped, and it comes about once a minute. A second gap: no test covers `identify` when no address ever answers. That case should fail with a clear message, print nothing on stdout, and never write to the device.

The progress line is built in the logging loop. When `clock.showsProgress()` is true and `now` has reached `progressAt`, the loop sets `progressAt` to `now` plus `progressEvery` and writes `written`, then " lines written to ", the CSV path and the link state. The word "lines" is hard-coded, so a count of one comes out wrong. I'll choose "line" or "lines" from `written == 1`. I'll leave the rest of the sentence alone, so scripts and people reading it see the same shape.

The tests can't reach this path today, because the test `VirtualClock` always returns false from `showsProgress()`. I'll give it a `terminal` flag and return that instead. Piped and terminal runs then share one fixture. The new test loops over both values. It logs with `--interval 60 --for 150s` and expects stderr to be empty when not on a terminal. On a terminal it expects exactly two lines: "1 line written to <csv>, link connected" and then "2 lines …". That pins the singular, the plural, the cadence and the link text at once. The exact count depends on timing: a row is due only once more than the interval has passed, and the clock moves 100 µs per pass. So the row due at a minute arrives one pass later than the minute mark. I'll say so in a comment so nobody "fixes" the expectation to an off-by-one count. Each run writes to its own CSV path, so the second run doesn't find the first run's file.

While I'm in the tests, I'll add a case for `identify` against a device set to `Fault::NoAnswer`. It should exit with code 1 and print "no device answered on SIM1 at any address from 0". Stdout should stay empty and `writesHeard` should stay zero, because a search that finds nothing must never write.